When Korvalen is started a second time while it is already running, the new start only brings the existing window forward. Yet it still opens sound and speech output first. A start that is about to hand off should make no audio connection at all. Audio should be set up only by the start that becomes the running instance.

Right now main() builds a QtSoundOutput and a QtSpeechOutput on the stack and registers them through platform::setSoundOutput and platform::setSpeechOutput. This happens before theApp.InitInstance runs. So every start opens audio, including one that only signals the existing instance and quits. Setting them up after InitInstance returns won't work, because by then the instance may already be running and may want to play sounds. Instead I'm handing the app a callback, m_setUpOutputs. It creates both outputs into std::unique_ptr holders that live in main, and InitInstance can call it once it knows this process is the instance. It needs the memory header.

What still needs a look is inside InitInstance. The callback has to run after the single-instance check and before anything plays a sound or speaks. On the early-exit path the outputs stay null, so nothing there may touch them. The holders outlive InitInstance, which the callback needs because it captures them by reference. A test should show that a second start never creates either output, and that the first start has both registered before use.